When loading the custom languages store fails, because the file is not well-formed XML or because its root element is something other than the expected one, the store is left in a broken state. A foreign root and its children can survive the failed load, and later edits or saves would build on that. After any failed load, the store should still work and be empty, and saving it must never write back the foreign content.

Today `Load` resets the document and then reads the file if it exists. If `VnXmlLoadFile` throws, the exception leaves `Load` straight away, before `Root` has run, so nothing guarantees the document has a proper root. The root check is the worse case. When the file parses but its root is not `kRoot`, `Load` throws `EVnError` without resetting anything. The foreign element and its children, such as an `xx` entry inside a `<project>`, stay in `FDocument`. Later calls to `NameOf`, `Add` or `Save` then probably work against that foreign tree.

I will wrap the load in a try/catch that calls `Root` and rethrows, so the parse error still reaches the caller. On a wrong root I reset the document and call `Root` before throwing. I then call `Root` on the normal path as well, which covers both a missing file and a valid store. The XML state that a failed parse leaves behind is worth checking, to confirm that `Root` starts from a clean document. The test loads a `<project>` that contains an `xx` entry and expects `EVnError`. After that, `NameOf("xx")` must be empty, and `Add` must produce only the new entry.